Long texts in the line pipeline only ever use two threads: past a length threshold, the text is cut once near its middle and the second half goes to a single helper. On machines with more cores, the passes over large pieces leave most of the processor idle. The work should be spread across the processor's cores, up to a small cap, so that big inputs go through faster. The output must stay byte-for-byte what one line at a time gives. Tests and benchmarks need to set both the length threshold and the number of threads.

Today ApplyToLines checks `halved_from_`. When the text is at least that long, CutNearMiddle finds the first line end from the middle on, or returns 0 if none falls before the text's last byte. The first caller to win `halves_->mutex` starts one HelperThread, and only once, since the `tried` flag stops any retry. The helper runs the second half into `halves_->second` while this thread does the first half, and then the second half is appended. That design gives exactly two threads, however many cores there are.

I want N shares. The thread count comes from `std::thread::hardware_concurrency()`, clamped between 1 and `kMostThreads` (4). The clamp matters because that call may return 0. The cut helper becomes CutFrom, which takes an explicit start position and returns the text's size when no line end follows. That lets a loop walk forward: share i ends at the first line end from `max(start, size*(i+1)/share_count)`, and the last share ends at the size. The `max` keeps the cuts moving forward even when one long line pushes a cut past the next target. If a cut already reaches the end, the loop stops early, so fewer helpers get posted than exist, and I count them in `posted`.

A pool or recursive halving would be the obvious alternatives. But the existing HelperThread already offers Post and Wait, and giving each helper its own output string keeps the merge a plain in-order append. So I keep a vector of helpers and a vector of texts in the struct behind the mutex. Helpers start lazily, one at a time, until there are `threads - 1`. If Start fails, I break and share among however many exist. With no `tried` flag, a later call tries again to start the missing ones. `texts` is resized to match the helpers, and each helper's string is reused from call to call, just as `second` is now.

Failure handling needs more care than before. With several helpers, each one still reads `lines` and writes its own string until it finishes. So I must Wait on every posted helper, whatever fails first. I capture the first exception (from this thread's share or from any Wait), keep waiting on the rest, append helper texts only while nothing has failed, and rethrow at the end. The case where `threads < 2` or the mutex is busy falls straight through to ApplyToLinesHere, as a busy mutex does now.

The rest follows. The header's comment and API move from the halving names (HalvedFrom, HalveFrom, kHalvedLength) to SharedFrom, SharedAmong and ShareFrom(length, threads), with `threads_` set in the constructor. The benchmark turns sharing off with ShareFrom(0, 1), and its comments mention cores rather than a single helper.

The randomized WholeLines test should pin down that the output equals one line at a time for 2 to 4 threads and thresholds of a few bytes. That covers tiny texts where cuts hit the end early, texts with no line end after the target, and all the line-end rules including CR LF that must not be split. It should run in every build, with both whole and partial reads.